Storing a text into a variable number that the definitions never gave a type is silently ignored today, while a text stored into a number variable is a type mismatch. The never-defined case should also be refused as a type mismatch. Numbers stored there stay dropped.

Right now VariableStore::SetText returns kErrorTypeMismatch only for integer or float variables. Anything else that is not a text variable, which includes a variable that exists but was never defined, falls through to return 0 and the text simply vanishes. The rule I want is simpler: only a text variable takes a text. So any type other than kTypeText is a mismatch, and the index bounds check only guards real text variables. A number that is not found at all still returns 0. SetInteger and SetFloat on a never-defined variable keep returning 0, so numbers still go nowhere.

The machine needs the same rule. In Machine::AssignElement the default case now fails on a text value. EvaluateFor's default case currently skips evaluation entirely, so it has to evaluate the expression to learn whether the result is text and fill in the value's type. Tests should pin down the mismatch from SetText, that number setters still return 0, that Text stays null, and that a program stops at the store with the error, after the earlier statements ran and before the later ones.